TMainForm exposes the last input folder and the default save name as bare public fields, InputPath and DefaultSaveName. Any caller, tests included, can reassign them directly, and nothing separates the window's own state from what outside code may read. These two values should be reachable through the form's public interface in a read-mostly way, with changes made deliberately instead of by field assignment. That keeps the window's state under its own control while tests can still observe and set it.

Right now the header declares InputPath and DefaultSaveName as public QString members next to the command-item helpers. The tests read them as plain fields, for example in observed(), in the QCOMPARE after opening a second script, and where startFolder is captured before an open. A couple of other tests also assign them directly: one sets DefaultSaveName inside a runGuarded lambda, and the settings test sets InputPath before closing. The header is already being reworked so the view comes from a shared TMainFormUi and the wizard state is a named enum. Leaving two raw public fields in that cleaner interface would be odd.

I'm turning them into private members (inputPath_, defaultSaveName_). Each gets a getter under the old name, returning a const reference, plus setInputPath and setDefaultSaveName setters. I'm keeping the getter names identical to the old field names, so every read site changes only by gaining "()" and the meaning stays the same. I considered dropping the setters and making tests drive state only through Open. But the error-guard test needs to set the save name from inside a failing command, and the settings test needs a known InputPath before closing, so the setters stay.

In this file the change is mechanical: every read of form.DefaultSaveName or form.InputPath becomes a call. That includes the "New good.ifs" check after an error and the folderPath-plus-slash check. The other test files and the form's own code need the same update, and the settings load/save code probably writes through the setter now. The existing assertions already pin the behaviour: the save name and the trailing-separator input path after an open, and persistence across restarts, including the non-ASCII path.